The command-line find (velmoran-cli find) treats its price and rent bounds the way the panels do. A typed bound is rounded down to its whole part, so a fractional bound like "999.5" does not match as typed. The tool should compare each bound as exactly the number typed, decimals included, while the panels keep their rounding. A bound that is not a number should be refused with a message naming the option.

Today buildCriterion runs every price and rent box through boundText. Going by its return, that function keeps only the whole part and its sign. That is the panels' rule and it fits their boxes, but the find command calls the same builder, so its --from, --to and the rent bounds lose their fraction. I don't want to change boundText, because the panels depend on it. Instead I'll give buildCriterion a rule argument that defaults to rounding down, so the panel callers stay unchanged and only the tool asks for the exact rule. The exact form reuses readNumber to decide what counts as a number. It then writes the accepted text back in ASCII: each digit mapped through digitValue, a minus kept, "." or the Arabic decimal separator turned into ".", and everything else dropped (grouping marks, a plus, blanks).

The find command also needs its own check before it builds anything, so a bad bound gets a message naming its option rather than the generic input error. Tests should pin down that "1,000" gives "1000", that "۹۹۹٫۵" gives "999.5", that "-0.5" is unchanged, and that a letter gives nothing. They should also confirm the default rule still rounds down.